Today the pass maps (the georeferenced TIFF and PNG, with coastlines, borders and grid) exist only as a batch step that writes every product of a pass at once. The decoding window shows pictures and rectified pictures, but it cannot show the pass on a map. It cannot fit the geometry to the coastlines, and it cannot save just the map being looked at. Users want to load an orbit element set in the window, tick a map view, and see the shown picture north-up with lines on it while decoding is still going. They also want to save that one map the same way the tool writes it.

TPassMaps today is built around WriteProducts: after SetTiming it takes all six channel pictures, registers against the coastlines (channel 2, else 5, else 4, skipped with --no-register), and writes every map to disk. Nothing in it produces a single map in memory. The window needs exactly that: one picture at a time, shown on screen, possibly saved later. So I want to split out two steps. RegisterPictures does the coastline fit and records the outcome in Facts().Registration. It only adopts the fitted parameters when the result is confident, and it reports why it wasn't attempted when no suitable channel exists or when it throws an EGeoError. MakeMapProduct returns a map raster plus a separate RGBA lines raster on a grid chosen to hold just that picture's footprint.

Keeping the lines as their own raster, instead of burning them into the map, lets the window blend or redraw them freely. MapPicture then gives the PNG-style blend (black outside the swath) as a TBitmap24 for display. WriteMapProduct writes the .map.tif and .map.png the way WriteProducts does, so a saved map matches the batch output. A composite's row 0 is the scan of its latest-starting channel, so the start time has to be the maximum over its channels' starts. aGrey picks the first byte of each pixel, for a single channel or a thrice-repeated one.

Edge cases: MakeMapProduct must refuse with EMapError when there is no timing yet, when the picture has fewer than 2 rows, when the projection or grid refuses, or when the coastline files cannot be read. Registration should skip channels with fewer than 8 usable rows, taking the minimum of the timing rows and the picture height, because a live picture may lag behind its timing or run ahead of it.

Because the stages are still drawing, the window cannot hand raw pointers over. SnapshotChannels copies each stage's drawn rows, CompositeWidth columns wide, under that stage's lock and reads the timing under the same lock. A null stage or an empty one becomes absent. Dated() tells whether any present channel carries a day count; without one the pass can't be placed in time. The header therefore needs MapRaster.h and a forward declaration of TCanalDrawThread. The RGB form gains the map checkbox, an Orbit (TLE) action with satellite choice, and a status line. Tests should pin down three things: registration honours --no-register and the 2/5/4 order, MakeMapProduct throws on a one-row picture and before timing, and a snapshot of a null or empty stage is not present.